The C++ sources don't follow one formatting style. Some files break long lines with the operator leading the continuation line. Some put namespace braces on the same line. Include order and wrapping vary from file to file. This benchmark's main is one of the files that doesn't match. Every file should follow a single consistent style, so reviews show only real changes and automated formatting produces no churn.

In this benchmark's main, three statements are wrapped in a style that doesn't match the rest of the project. The qputenv call for QT_QPA_PLATFORM aligns its ternary's second branch under the first. The runUntil call waits for the status line to read "对讲机就绪..." and keeps the lambda on the opening line, pushing the 3000 timeout onto a deep continuation. The QObject::connect to ModelWindow::tableReplaced aligns its trailing lambda under the first argument. None of this changes behaviour, but it differs from the project-wide formatter style I'm applying: break after the open paren or after the assignment, and indent continuations uniformly.

I'll rewrap only these statements and leave the logic untouched. That means the same offscreen fallback, the same 3000 ms timeout, the same error message and return 1, and the same filled flag. The same treatment goes to the sibling benchmark with the identical ready-poll loop, plus the other sources that need namespace braces moved, include order sorted, and binary operators moved to the line end. A formatter check in CI would probably catch any drift. Beyond that, the only check is that everything builds and the benchmark's output is unchanged.